The settings class header leaves callers guessing: what getValue returns before a file is opened, whether setValue writes at once or clobbers other processes' keys, what form filePath returns, and what exists checks. These contracts should be documented where callers read them.

The header already says that `path` may use Windows separators, that missing folders are created on first write, and that every getValue call re-reads the file. It says nothing about the state before openSettings, about when and how setValue writes, or about filePath and exists. Callers working across processes need to know these points, so I will state them next to each declaration rather than in a separate document that can drift.

Before I write the claims I need to check the implementation. I expect getValue to fall back to `defaultValue` for every key when no file is open, setValue to write immediately and keep keys that other processes added, filePath to return the translated host path rather than the Windows form, and exists to report whether the file is on disk yet. I am fairly confident about this but have not confirmed it. The example path "/opt/app/config/settings.ini" is only an illustration. Since only comments change, behaviour stays the same. Tests should still pin down these contracts, especially that concurrent writes keep each other's keys and that getValue returns the default before openSettings.